An OpenAL stream decodes and queues its whole buffer ring as soon as it is made, and keeps it after a stop. Games make every track for a screen but play only one, so each idle stream pins several seconds of decoded PCM in OpenAL's memory. Streams should hold no PCM until they start playing, and should give it up when stopped.

Right now update_info generates the buffers and calls init_queue straight away, so a stream decodes and queues its full ring before anyone plays it. A stop rewinds through set_position with _stopping set. That path flushes the queue and then calls init_queue at byte 0 again, which refills all four buffers and only skips sourcePlay. The storage stays alive for a stream that may never play again. The fix is to make filling lazy. update_info only marks the ring as empty, and each way of starting (play, loop, and internal_play when the owner is playing) fills it first. A _filled flag and a _fill_from offset record the state, with -1 meaning "where the data stands" and 0 meaning "after a stop".

Flushing the queue alone doesn't free the data that OpenAL holds for each buffer. So on a stop I delete the buffers and generate new ones, and only when the ring was filled, so that stopping a stream that never played costs nothing. Ordinary seeks still refill right away. Tests need to pin down several things. A stream that has been made has only its source setup calls and its GenBuffers call. The first play or loop uploads four BufferData calls and then plays. A stop makes one DeleteBuffers call with no uploads. The existing end-of-stream test needs updating, because it no longer refills anything and releases the ring once instead.